The error-log window takes far too long and uses too much memory when a run produces a very large number of messages, for example a hundred thousand or a million failed items. All of the text is loaded into the text area up front, and the memory stays in use after the window is dismissed. The window should open, scroll and resize as quickly with a huge log as with a short one. Reading, selecting and copying the messages should still work. Once the window is closed, its messages should be freed and their memory given back.

Right now ShowErrors(const QStringList&) builds one QString with a line end after each message. It reserves the size first because appending message by message is quadratic. Then it hands the string to a read-only QPlainTextEdit, which wraps at the widget width and always shows a vertical scroll bar. That avoids the quadratic append, but the document still builds a block and a layout for every line. On top of that, the caller's QStringList and the document both keep every message alive for as long as the window lives.

Reserving more cleverly, or switching the widget's settings, won't fix this, because the cost is in the document itself. Instead I want a compact line store, TextLines, and a scroll area over it, TextLinesView, that lays out only the lines currently on screen. Its scroll bar counts lines, not pixels. The new ShowErrors takes TextLines by value and moves them into the view. The QStringList overload stays and just converts. showErrorLog in the window interface and in winMain passes TextLines through with a move. The view is always read-only, so the setReadOnly, scroll-bar and wrap-mode calls go away.

The tricky case is exec(): closing the window deletes it, and the lines with it. I therefore hold a QPointer to the window and clear the lines afterwards only if the window still exists. After that I call returnFreedMemory so the allocator gives the pages back to the system.

The tests should check that 100000 lines are held with the first and last line intact, and that End scrolls to the scroll bar's maximum while Home goes back to line 0. They should check that the window is gone after close. They should also cover selection and copying: Ctrl+A gives every line with its line end, and dragging and Shift+click give the expected text.